When a user presses CONTINUE on the path input screen, the hop is calculated and results are shown, but the link design's From-to-To budget never takes in that hop. An open Link Performance window keeps showing old figures. After each CONTINUE, the design should reflect the hop just calculated, and every open window should update straight away.

Right now continueToResults passes input.inputs() straight into runPath. On success it refills and shows Results and hides Path_Info. Nothing feeds the link design that Screens now owns, so a second CONTINUE leaves the link window on the first hop. I'll keep the typed PathInputs in a local value, which lets the same inputs drive both runPath and the design. Once the results screen is up, I'll call design::takeInputScreen with s.design(), the typed inputs and app.dataDir. Then I'll call s.designEdited(), which emits designChanged so that open windows redraw.

This only happens on the success path. When runPath fails, the function returns early and the design keeps the last good hop, which fits the rule that a failed run changes nothing. The test fixtures and the demo main build Screens without going through CONTINUE, so they need the same takeInputScreen call to start in the same state. A test should run CONTINUE twice and check that the open link window shows the second hop immediately.